Big-endian reads and writes are spelled out by hand with shifts and byte masks in several places: the PNG read context, the PNG image-data chunk reader, and the PNG and JPEG test helpers. Each copy is a chance for a slip. The project should do these conversions one way, in one place, so the PNG code and its tests stay consistent and easy to check.

In this file, FirstImageDataLength looks at the last chunk header kept in TPngReadContext. It sets found when the type bytes are "IDAT" and builds the 32-bit length from header[0..3] with three shifts and ORs. The chunk reader in the image-data code has its own BigEndian helper and writes the chunk type out byte by byte for its CRC. The tests repeat the same pattern again, including a 16-bit case for JPEG frame sizes. None of this is wrong, but it is the same logic copied four or more times.

I will put a shared byte-order header in core, with a templated load and store, so that the 16-bit JPEG fields use it as well. Here the edit is a one-line swap to LoadBigEndian<uint32_t>(header) plus the include, and the result must not change. The existing PNG tests already build chunks and decode them. They should keep passing, and it would help to pin one length where the high byte is non-zero, so a reversed byte order would fail.